Collections now go through the driver's verified collection, which reports a failed check by its own name rather than "inconsistent". As a result, a controller that answered but whose collection failed a check, for example because swipes arrived while saving, is wrongly counted as not replying. Only real silence, short or misaddressed replies should count, and the comments should describe the current retry.

Today `collectNow` calls `noteNoReply(c)` for every failed outcome whose reason is not "inconsistent". That string no longer comes back. The reason is now either the exchange description for the no-status and no-count cases, which is probably "silent", "short" or "another address", or a check name such as "changed while saving". So every failed check now falls into the no-reply path, and the controller is treated as silent even though it answered. I will flip the test to an allow-list of the three no-reply reasons. That is better than a deny-list of check names, which would need updating whenever the driver adds a check. The "store: ..." case already returns earlier as StoreFailed, so it is unaffected.

In `collectScheduled`, the retry after `kDownloadRestart` stays. Its comment and the comment on the constant still talk about a paused download starting over. The driver now owns that, so both comments should say the wait is a pause before retrying a collection that failed its checks.

A test with the fake link's `whileSaving` hook should check that the reason is a check name, that the controller is not marked as not replying, and that `nextCollect` lands after the pause. With `answer` false, it should check that "silent" is still noted as no reply.